The frame reader is moving to reading a bottom-up frame's rows straight into their places in a few calls rather than one read per row. POSIX already supports this, but Windows does not. It needs the same behaviour with the same results, including at end of input and on failure, without slowing 1080p input.

This file answers the platform header for Windows. It has trivial answers where Windows has nothing to offer, for example WaitForInput does nothing and StandardInputStartsWith returns true. The header now adds a scattered read: set the stream up first, then fill pieces in order as one contiguous read would. It returns the byte count, 0 at the end, and -1 with errno set. POSIX does this by making the stream unbuffered and calling readv on the descriptor. I don't want to depend on a readv-like call for a CRT descriptor here, so I'll go through stdio instead. I'll give the stream a full 1 MiB buffer to match giflib_job's, because a 1080p row is 5,760 bytes and the default 4 KiB buffer would take most rows in two calls.

ReadScattered then freads each piece in turn and stops at the first short piece, so the count it returns always describes a prefix of the pieces. If any bytes arrived, it returns them. If none arrived and there is no error, that is the end, so it returns 0. fread doesn't promise to set errno, so when nothing arrived and the stream shows an error, I'll clear the stream's error and set EIO before returning -1, as the contract asks. The reader's retry logic keys on errno, and EIO is neither EAGAIN nor a signal. The shared test should pin down that pieces of odd sizes written back to front come out in order, that every call covers whole pieces on a regular file, that the end returns 0, and that the byte past the last piece stays untouched.